When settings cannot be saved at startup, the warning box and the standard-error line name only the settings folder. That is vague when the real culprit is one file, such as the store or the file its link leads to. Warnings should name the file at fault.

The store's failure reports appear to carry the file at fault now, and the lock probably keeps its own path, so the warnings no longer need to point only at the settings folder. The startup test still expects every warning to contain config followed by "/QUARN", so checkSettingsWarnings has to change with them. That folder path only holds when the settings folder itself is named. A warning about a link's target, or about the store file, may sit elsewhere below config.

I am loosening the match to config plus a slash, not listing each exact path, because one helper serves several reasons and several setups. Each reason must still match exactly one standard-error line, and the box count is unchanged. This keeps the test strict on the reason and on staying under config, without tying it to one layout. I need to check that every caller's files really sit below config, and update the helper's comment to say a file is named.